The notice types (Notice, Notices, NoticeIcon) are used throughout the window code, the file commands, the term entry logic and the command-line tool as if they sat directly in the top-level velkarn namespace. They belong to the engine and should be named as engine types wherever they are used. This keeps it clear which layer owns them. It also stops the UI and CLI code from relying on them being visible unqualified. Behaviour and message text should stay exactly as they are.

In this file, the helpers inside namespace velkarn refer to Notice, Notices and NoticeIcon unqualified. These are IconOf, which maps each NoticeIcon value to a platform::Icon, plus ShowNotice and ShowNotices. That only works while those names are reachable from velkarn. With the notice types placed under the engine namespace, the unqualified uses stop resolving. A blanket using-declaration or alias in velkarn would paper over it, but it would bring back the very ambiguity about ownership that the move is meant to remove. So I'll spell engine:: at each use: the parameter types, the loop variable, and every case label in the switch.

The mapping in IconOf must stay one-to-one. Warning, Information, Question and Error map to their platform counterparts. None breaks out and falls through to platform::Icon::None. ShowNotice keeps translating in the "velkarn::Notice" context and keeps branching on IsPlain. Other places need the same qualification: the file commands (RefusalOfFunctionRead, Message, the Warning and Error notices), the CLI PrintNotice/PrintNotices overloads and SaveFile's Design parameter, and the term checks (IsTermText, AddTerm, TermCountRefusal). The headers declaring these helpers probably need matching signatures, which I still need to check. Since nothing changes at runtime, the existing tests mostly need to compile. A check that IconOf still maps every NoticeIcon value, and that notice captions and texts print unchanged from the CLI, would pin down that nothing slipped.